In most levels, the level music plays on top of the menu music, which already carries its own bass and drums. The level themes bring their own bass line and a full-volume pad. Because the level loop can start at any moment against the menu loop, the two bass lines clash into a muddy rumble, and the pads crowd the mix. The story level and the levels that don't sit over the menu music sound fine. What is wanted is for the overlaid level themes to leave the low end to the menu music and keep their pad quiet, so that the combination sounds clean however it happens to line up.

Right now every level theme in BuildMusic is built from the same Theme aggregate: bpm, chord list, bar count, seed, style and a drums flag. Compose writes a bass line for each bar whatever the context. Style 4 gets one long note, style 1 gets a pulse on each beat, and the others get their own patterns. Then a pad triad goes down at 0.9, or 1.2 for the eerie style. Levels 1, 2, 3, 5, 6, 7 and the default case all use kSharedBpm and kSharedBars. They already pass false for drums, which suggests they were meant to sit on the menu music's beat. But nothing stops their bass, so two independent bass lines run together.

The cause is simply that Theme has no way to say "this loop is an overlay". Drums are already switchable, and the bass and the pad level should follow the same idea. I'll add a bool to Theme named layer, defaulting to false. With a default, every existing brace-initialised Theme, including the story theme in level 0 and case 4, keeps composing exactly as before. In Compose, a layer theme skips the bass branch completely, and its pad velocity is scaled by half. The style-dependent base of 1.2 or 0.9 stays the same, so the relative balance between styles is kept.

I could instead remove the bass per style, or add a separate "no bass" flag next to drums. But the requirement is really a single condition, "laid over the menu music", and it implies several things at once: no bass, no drums, a quieter pad. One flag keeps those decisions together, and the comment on the field can explain why. Lowering the bass velocity instead of dropping it would still leave two lines beating against each other at an arbitrary phase offset, so it has to go entirely.

In BuildMusic I want a small helper lambda that builds the overlay Theme from chords, seed and style. It fills in kSharedBpm and kSharedBars, sets drums to false and layer to true. Repeating the seven-field initialiser at each call site is exactly how the shared tempo and length could drift apart between levels. Every kSharedBpm theme then goes through it. That includes both themes in levels 6 and 7 that pass through SoftStartLoop, because those loops are laid over the menu music just the same. Levels 0 and 4 stay untouched. Level 0 uses its own 84 bpm and is not an overlay, and the case 4 line is left as it is. The fillers and the StoneStart effects are separate paths and are not affected.

One edge case: the arpeggio and anything else in Compose after the pad are not gated by layer, so overlays keep their melodic content. That is intended, since the overlay should still be distinguishable per level. I should also check whether Loop or SoftStartLoop copy the Theme or rebuild it from a subset of fields. If they construct a new Theme somewhere, the layer flag has to be carried across, or the bass would quietly come back. The aggregate initialiser with a default member initialiser requires C++14 or later, which the project probably already uses.

A test should compose a layer theme and assert that it contains no Inst::Bass notes. It should also assert that its pad velocities are half of those from the same theme with layer false, at both style 1 and another style. Non-layer themes, such as level 0's, should still produce bass notes and unchanged pad velocities, so the default really does preserve old output.